The command-line tests carry several private copies of the same helpers. The render and inspect tests have their own runner that launches the program and captures its output and exit code. The presets tests have another near-identical runner. At least three test files each define their own check for whether a file exists. These copies differ only in names and temp-file prefixes, so any fix to how the program is run or captured has to be made in several places. I want every test to use one shared way to run the program and check for files, with test behaviour unchanged.

Today the render and inspect tests define `RunGlarewright`. It builds a capture base name under `TempPath` from "render_run_", the process id and a static call counter. It runs `GW_PROGRAM` through `std::system` with stdout and stderr sent to `.out` and `.err` files. It fills a `ProgramResult` with the exit status (or -1 if the child did not exit normally) and the two file contents, then deletes the files. The presets tests have `RunPresets`, which is the same code with a "presets_run_" prefix and "presets " prepended to the arguments. Alongside these, `Exists`, a small `stat` wrapper, is written out in the render tests, in the presets tests and in a third test file. The shared runner header already offers `RunProgram`, `TempPath` and what appears to be `ReadWholeFile`.

The copies exist, by their own comments, so that each call gets its own capture files and tests can run side by side. That only justifies a copy if `RunProgram` shares one capture path across calls. `RunProgram` builds a `base` name and removes `base.out` and `base.err` at the end, the same shape as the copies. Before I delete them I will check that its base name is unique per process and per call, as the copies' names are. If it is not, I fix it there once. Either way, the header is where that guarantee belongs, not in each test file.

So the plan is to move `Exists` into the header as an inline function next to `RunProgram`, and add `<sys/stat.h>` there, since `struct stat` and `stat` come from it. Then I delete the three local `Exists` definitions and the `RunGlarewright` copy. Every call in the render and inspect tests becomes `RunProgram` with the same argument string. I keep `RunPresets`, but as a one-line wrapper that returns `RunProgram("presets " + arguments)`. That keeps the presets tests readable and means none of their call sites change. I could have replaced those calls with `RunProgram` too, but the wrapper is short and names what those tests do.

Some details need care. The local definitions sit in an anonymous namespace inside `gw`. If the header's `Exists` is also in `gw` and a local copy survives in some file I have not touched, the call becomes ambiguous. So all copies have to go together, and I will search the test tree for any other `Exists` or hand-written runner. The header function is `inline`, so including it from several test files stays within the one-definition rule. The quoting matters as well: the old runners wrapped the program path in single quotes and passed the arguments raw. The render tests put their own quotes around temp paths, so `RunProgram` must take arguments the same way. I will also check that it reports -1 when the child does not exit normally, as the copies did.

The test files may now include `<sys/stat.h>` or other headers only for what they deleted. Removing those is tidy but optional. The header now provides what they need, so leaving them in breaks nothing.

No new test is needed. The existing tests are the check: each render, inspect and presets case should still pass with the same exit codes, output text and written files. That includes the one-line error cases, which look for the "glarewright: " prefix, and the unwritable-output case, which relies on `Exists`. One thing the suite should show is that it still passes when test binaries run in parallel. That confirms the shared runner's capture files do not clash.